Turning text into upper case is written twice: once for the upper-case form of a text, and once for cleaning a message before Encrypt. The two copies already handle characters differently. One has an ASCII shortcut. The other passes a lone low surrogate through unchanged. If they drift further apart, a letter accepted while typing could be refused by Encrypt, or the reverse. There should be a single upper-casing rule, applied the same way whether or not spaces are kept. Encrypt should still drop spaces. The short one-line helpers should also follow the project's usual brace layout.

Two functions in this file upper-case text today. `upperCaseForm` walks the text with `forEachCharacter` and appends `upperCase(codePoint(character))` for each character, except that a lone low surrogate is appended as its raw unit. `cleanMessage` walks the message the same way but treats ASCII on its own. It drops `u' '`, shifts `a`–`z` down by 32, keeps other ASCII unchanged, and passes any non-ASCII character through `upperCase(codePoint(...))`. It has no lone-surrogate special case. Both reserve the input size, and both return a new `std::u16string`.

Keeping two copies is the real problem. The one rule that should link typing and encryption lives in two places. The lone-low-surrogate branch is a difference that exists only in one of them. It is probably harmless, since `upperCase` very likely leaves a surrogate value as it is and `appendCharacter` writes a value below 0x10000 as one unit, but I would rather not depend on that. The next edit to either copy could widen the gap unnoticed.

One option is to have `encrypt` call `upperCaseForm` and then strip the spaces, but that is a second pass and a second buffer. The existing comment already explains why one pass is enough: no character upper-cases to a space, and none upper-cases from one. So I am folding both copies into a single internal function, `upperCased`, with a small `Spaces` enum (Keep or Drop). I prefer an enum to a bare bool so the call sites read clearly. `upperCaseForm` becomes a one-line forward with Keep, and `encrypt` calls it with Drop in place of `cleanMessage`.

Edge cases: I test the space on `character[0]` before anything else. That is correct because a space is always a single unit. A surrogate pair's first unit is at least 0xD800, so it can never match the space test or the ASCII shortcut, and it goes down the `codePoint` path. Lone surrogates now go through `upperCase(codePoint(...))` in both modes rather than being copied raw. That needs a quick check that `codePoint` returns the unit's own value for a lone surrogate, so the output stays the same. Only the ASCII branch does the −32 shift itself, and it must agree with what the table gives for `a`–`z`. While I am here, I am expanding the one-line bodies of `isCapital`, `isHighSurrogate` and `isLowSurrogate` to the multi-line brace style. The same reformatting is being applied across the other sources.

For tests, the important property is that typing and Encrypt upper-case every character the same way. Typing works through the toolkit's characters, while Encrypt uses the machine's own table. So a test should walk every code point from 0 to 0x10FFFF and compare `rovanta::upperCase` against `QChar::toUpper`. It should report the first few mismatches and require zero overall. It would also be worth checking that `upperCaseForm` and the output Encrypt enciphers agree on a text containing spaces, a surrogate pair and a lone surrogate, apart from the dropped spaces.